The main window class carries every control of the form as a flat public member. The chart widget, the chart and graphic menu actions, the recording check boxes and interval box, the record-limit menu entries, the records table, the limit boxes and the connection controls all sit side by side, and the window's source file has to build all of them. That makes the window hard to read and hard to change.

The controls should be grouped by screen area, so each area can be built and reasoned about on its own. Tests and settings code should reach a control through its area, and the window's behaviour must not change.

Today TFCOMM exposes each widget directly. Tests write window->Chtshow, window->RecordSITime, window->N10001 or window->T20VDB. The window source holds a pile of local helpers for building the form: pixelFont, place, label, setBackground, speedButton, whiteOnBlack and the Silver colour. It also has a buildRecording that creates the TrendChartWidget and sets its geometry to 288, 173, 382, 292. connectRecording reads RecordSI, RepeatSet and RecordSITime straight off the window. The constructor builds T20VDB inline before the session and the records sink. The class is doing form layout and behaviour wiring in one place, and that is the problem.

My plan is to move the controls into small per-area holders owned by the window. There will be a recording area, a chart area, a limits area and a connection area. The window reaches each one through an accessor: recording(), chart(), limits() and connection(). Inside TFCOMM the members become recording_ and so on, and connectRecording refers to recording_.RecordSI and the rest. The shared building helpers move to an area widgets header that exposes setBackground. The fixed rectangles move to a window geometry header, imported under the alias g. Most of the building code probably moves into the area types; the table becomes recording_.buildTable(this).

I could instead keep the flat members and only split the construction code into more functions. That would shorten the source file, but the header would still hold one long list of widgets, and nothing would say which area owns which control. Grouping by area gives both the building code and the call sites a clear home.

The widget member names stay as they are inside each area: Chtshow, Fill1, First1, Last1, New1, RecordSI, RepeatSet, RecordSITime, T20VDB, N10001 through limitess, T1HI, T1LO and checksystem. That keeps the change mechanical and makes it easy to review. Some things need care. The interval validator must still be parented to the line edit. Its pattern, [0-9]{0,9}, and the initial values pushed into the session must come over unchanged. The records table must still exist before the session and sink are made, because the sink takes a reference to it. The chart widget needs its same parent and geometry, or the geometry assertion fails. Each area member must be built before connectRecording runs.

Every caller has to follow. That means the chart window tests in this file and the window settings test, which sets limit text, chart limits, the interval, the record limit, the checksystem box and the pager controls. Any other code that touches the old flat members probably needs the same treatment, and I still need to search the project for it.

The existing tests already pin the behaviour, so I only rewrite how they reach the controls. They check that the chart keeps its rectangle and starts with a point count of one and series 0. Triggering each record-limit entry should check exactly one of them, starting from a limit of 10000. Fill1 and BtFill should stay in step. Typing "a-2.5" should leave "25" and a countdown of 25; the timer then steps it to 24, and it holds there once sampling is off. Table errors should give one non-modal notice. New1 should show " Record deleted " without a modal box. The First and Last actions should drive the pager, and the alarm boxes should set 3000 and 0. If all of these still pass, the regrouping changed no behaviour.